The board's accessibility texts are English-only. Screen reader users running the program in another language still hear the board's name, its usage description and the "Board and score" container name in English, while the rest of the interface is being made translatable. These spoken labels should follow the chosen language, so a blind player gets the board described in their own language.

In this file BoardAccessible's name() returns QString::fromLatin1(BoardName). The Description text and the container's "Board and score" name are QStringLiterals. None of them goes through Qt's translation system, so lupdate never extracts them and no loaded translator can replace them. I'll route all three through QCoreApplication::translate with a fixed "orbel::BoardAccessible" context. These accessible classes are not QObjects, so tr() is probably unavailable, and a plain translate call with an explicit context works from any class. It also fits the "orbel::BoardScene" and "orbel::BoardKeys" contexts used elsewhere. For name(), BoardName is a const char*, so translate can take it directly. Whether lupdate picks it up depends on how BoardName is declared. If it is not already marked with QT_TRANSLATE_NOOP under this same context, it needs to be, and that needs a look. I need the QCoreApplication include.

The "Space" key binding stays untranslated on purpose. It names a key the way the accessibility bus expects, not a word for the user, and I'll say so in a comment so nobody translates it later. A test should load a translator with an entry in the orbel::BoardAccessible context and check that name() and the Description text come back translated. It should also check that the press action's key binding is still "Space".